Looking up statistical methods by code is slow. Every lookup compares case-insensitively through the full cp1251 decoding, and it rebuilds each method's code string every time. Codes are almost always plain ASCII, so this work is wasted. Lookups should get cheaper without changing any of the matching results.

Today SameText just returns CompareText(a, b) == 0. That means even purely ASCII keys go through the decoding comparison. TStatList::FindByCode makes it worse by calling CodeOf(i) for every method, and that asks the class to produce the code again on each call. I'll give SameText an ASCII fast path. It compares byte by byte while both bytes are below 0x80, using UpperCp1251 only when they differ. At the first byte of 0x80 or above in either string, it hands the remaining suffixes to CompareText. If it runs out of the shorter string, the sizes must match. This relies on the ASCII prefix never affecting how the rest decodes, which seems to hold because cut points fall on character boundaries. I'll also store each method's code once in Fill, keeping the empty-code fallback.

The test has to pin down that SameText still agrees exactly with CompareText(x, y) == 0. I'll check every pair from a mixed set: empty strings, case variants, Ё/ё, ЇЄ, lone 0x80 and 0xFF bytes, characters cp1251 lacks, strings that differ only in length or a trailing space, and strings that switch from ASCII to non-ASCII partway through.